Tag code 20 (DefineBitsLossless) is still read as an opaque raw tag, so callers cannot get at a lossless bitmap's character id, format, width, height or pixel data. It should be read into a proper DefineBitsLossless object with those fields filled in, so bitmaps can be inspected and written back. The tag-model tests should cover this.

Today the "lossless_always_long" row in the tag table expects code 20 to come back as Raw(20, 20), with 1 in the row's numeric column. Once the reader builds a real TSWFDefineBitsLossless for code 20, that expectation is wrong. It has to become the typed object. The kLossless20 input is 0x5A throughout. Read in field order (character id, format, width, height, then the rest as data), that gives CharacterId 0x5A5A, BitmapFormat 0x5A, BitmapWidth and BitmapHeight 0x5A5A, and 13 data bytes set through SetData. I build the expected object in a lambda and return it as a TSWFObject pointer, the way the other rows do. The test file also needs the swf/Bitmaps.h include.

The numeric column goes from 1 to 2 for this row. I still need to check what that column counts in the harness before I trust the value. The row name says the tag is always written with a long header, so the round trip should still give back the same kLossless20 bytes, and the comparison has to cover the fields and the data payload, not just the type. The reader change that maps code 20 to the class is made elsewhere.